When a camera's inputs start a scheme switch, the main window puts up a "Scheme switching..." loading window and waits for the camera to report the end. If that end can no longer reach the window, the loading window stays up and only goes away when some later switch ends. This happens when the camera is logged out mid-switch, when another camera becomes current, or when the monitor opens. The user is left staring at a stale busy window. It should close as soon as the main window stops hearing from that camera.

Today the tests that check no loading window is left only ask about particular ids: `isLoading(0)` for the main window's own work and `isLoading(YdMultiClient::kRunStateLoadingId)` for the monitor's hand-over. That is exactly how a stray window escapes notice. The switch window hangs on under whatever id it was opened with, and each check looks only at the ids it names. I want these checks to ask whether any loading window at all is still open, through a single query I'm calling `TVNCustomLoadingDialog::AnyLoading()`. I also want a way to find a loading window by its text, `Saying(text)`, which returns null when none says it, so a test can pin down the switch window itself. Swapping the id checks for the any-window check in the existing login/transfer and input-switch tests makes them stricter without changing what they mean.

The cause sits in the client. The "Scheme switching..." window is raised on `SigSchemeSwitching` and taken down only by the matching end signal. When the window stops listening to that camera, the pairing breaks. That happens on logout, when a different camera is made current, or when the monitor takes over. The window should drop any pending switch window at the point where it detaches from the camera. Tying it to a timeout would be the wrong fix: a slow but live switch must keep its window, and a timeout would still leave a gap. Clearing it on the next switch's end is what happens now and is the bug. The client code still needs a look to find the one place the three paths share, or else each of them has to clear it.

The new data-driven test covers the three cases. It logs camera 1 in, emits `SigSchemeSwitching` directly as if the camera's word had arrived, and waits for a window saying "Scheme switching...". Then it takes one of three paths. For logout it calls `OnSigLogout(1)` and checks the current camera index is -1. For another camera it logs in camera 2 and checks the index is 2. For the monitor it calls `OnMultiCameraClicked` and waits for `MultiClient()` to be visible. In every case it waits for that text to be gone. The monitor case closes the monitor afterwards so the next row starts clean. The test needs `TestWait.h` for `QXK_WAIT_FOR`.

The other test files move to the same any-window check, and their own fixes go with them. I should make sure `AnyLoading` does not count loading windows that tests open for their own work in a way that breaks their expectations. That deserves a look where such helper windows exist.